Loading the pixels of a large study area issues one query that returns every pixel row of the country at once. The database driver keeps that whole answer in memory, and for a big area the raw rows take more memory than the loaded raster itself. Pixel loading should keep peak memory bounded while still producing exactly the same cells, in the same order, with the same last row kept for each cell.

Right now load_pixels sends a single "SELECT * FROM pixel WHERE countryID = …" and hands each row to a lambda. The lambda checks that the cell lies in the raster, fills a scratch PixelRecord, and moves it into the raster when the PixelLoad accepts it. Because the driver materialises the whole result set, memory peaks at the full row set of the area. I want to read the rows in pages. I'll turn the row callback into a named read_row that also counts the rows in the current page and records the last pixelID. Then I'll loop: each query adds "ORDER BY pixelID LIMIT page", and every page after the first adds "AND pixelID > last_id". The loop stops once a page comes back with fewer rows than the page size. Keyset paging is better than OFFSET here, since OFFSET makes the server rescan earlier rows and can shift when rows change.

The page size becomes a PixelLoad field, page_rows, defaulting to 100000. I clamp it to at least 1 with std::max so that a zero or negative value can't loop forever. This changes the expected SQL in the existing test, which now ends with ORDER BY pixelID LIMIT 100000. When the row count is an exact multiple of the page size, the loop makes one extra, empty query. The ordering by id must not change which row ends up last in each cell. A test should load with page sizes from 1 up to more than the number of rows, with and without a keep filter, and compare the cells, their order, and their kept values against a single-page load.